When the computer sleeps, for example with the lid closed overnight, the break timer ignores it. Typing resumes mid-countdown, and a rest slept through to its end still has to run on. With natural breaks on, a sleep at least a rest long should count as a natural break, and such a sleep during a rest should complete it.

Today activity_tick hands the activity rule the tick counter, the current rest length and whether the countdown has ended. It records a natural break only from the rule's away_ms, which is set once the user is back after an idle spell. Time spent suspended never reaches the rule, so a night asleep looks like nothing happened. I'll pass the ms slept since the last tick into the Tick, measured by the caller from the environment's time-asleep reading. The rule then gives a separate slept_ms in its verdict, and I record that as a natural break right away with the sleep's whole seconds, because a sleep break is taken whether the user is back or not. Keeping it apart from away_ms stops it from being logged twice.

Other things still need care. A rest that really ran should mark its stillness as used, so one still spell gives only one break. The rest phase itself needs the slept time to finish a rest it outlasted. A test should cover sleeps at and just under the rest length, both with natural breaks on and with them off.